Looking up settings names is slow when names are long. Task sections are named by 38-unit GUIDs, and comparing them one unit at a time, ignoring case, takes too long on large files. Matching should be faster and give exactly the same answers as now.

Today EqualsIgnoreCase checks the sizes, then walks both strings one char16_t at a time. At each unequal unit it calls FoldCase on both sides. For a GUID-length name that means dozens of iterations. NameHash is being reworked around folding four units as one word with FoldCaseWord, so I want the comparison to go through the same word folding. The plan is to step four units at a time. A memcmp of the four units settles the usual case where they are identical. Only when they differ do I compare the folded words. The last zero to three units go through the existing per-unit loop.

This stays correct only if FoldCaseWord folds each lane exactly as FoldCase does, including the units FoldCaseBeyondAscii handles. Otherwise the equality can disagree with the hash, or with itself. I also need to confirm that <cstring> is included for memcmp.

Tests should cover:
- lengths 0 through 9, to cross the four-unit boundary
- a case difference in each lane of a word
- a real mismatch in a word, and another in the tail
- non-ASCII letters
- a check that names which compare equal here also get equal NameHash values